The dialog's unit tests have grown heavy. Several assertions check the same thing twice: once through a direct statement of the property and again through a second route that already implies it. One whole test checks pixel placement at fixed scales and repeats arithmetic found elsewhere. The gradient test also runs an extra scale that adds little. The suite should be trimmed so that each property of the gradient, the tab order and the layout is pinned once, in the clearest place. That keeps the tests quicker to read and cheaper to maintain, without losing any behaviour they protect.

The gradient test loops over five twips-per-pixel scales: 15, 12, 10, 1440/168 and 7.5. For each one it builds the rows and checks that both ends are within 3 of the dark colour. It then walks every row to assert a grey level with blue lifted by 30. It finds the lightest row with std::max_element and compares that row with the middle one. Finally it runs a second loop from y = 1 checking that the rows rise to the middle, fall after it, and mirror within 2. So each row is visited twice, and the max_element comparison is implied by the monotonic loop. If rows never decrease up to `middle` and never increase after it, the middle row is already the lightest.

I plan to fold the grey-level assertions into the monotonic loop and drop the max_element check. The test keeps the explicit floor of 219 on the middle row's red. The comment moves to the merged loop and describes all three properties. One edge case: the merged loop starts at y = 1, so row 0 is no longer checked for grey. It is still checked to be within 3 of dark, and its mirror relation is covered when the loop reaches the last row. I also plan to drop the 10.0 scale. 15, 12, 1440/168 and 7.5 still span the integer, fractional and high-density cases, and 10.0 is another clean integer divisor between 12 and 1440/168.

The tab-order test compares `TabOrder()` to the exact sequence Opt_C(0), HS_Num, PW, Opt_C(1), Cmd_Can, Cmd_Set. It then walks `kDialogControls` through a std::set to check three things. Shapes carry `kNoTab`. No index repeats. The indexes run from 0 with no gap. The observable contract is the order the user tabs through, and the sequence comparison pins that directly. The set checks describe the table's internal numbering rather than behaviour. That probably only matters because `TabOrder` is built from `tabIndex`, which I still want to confirm. With them gone the `<set>` include is unused. The `Control("Cmd_Ok")` throw check stays.

`PixelPlacesAtCommonScales` asserts `ToPixels` results for Picture1, Cmd_Set and Cmd_Can at 15, 7.5 and 12 twips per pixel. It also checks that a non-positive scale falls back to 15. Before removing it I need to check where else `ToPixels` rounding and the fallback are exercised. If the fallback for 0 and −1 is pinned nowhere else, that single expectation is worth keeping in another test.

This fits the wider cleanup in the Windows-side tests. There, the duplicated PumpUntil, PumpFor, SendMouse, SendKey and ClickAt helpers move into one shared support header under a `wintest` namespace. Redundant expectations such as a non-null icon check next to an exact icon comparison also go. Nothing in the production code changes, so there is nothing else to adjust beyond the include.

After the change, the gradient test should still fail if a row's green drifts from its red, if the blue offset changes, if the peak moves off the middle row, or if the middle drops below 219. The tab test should still fail on any reordering of the six focusable controls or if an unknown name stops throwing. I will run the suite to confirm the trimmed tests compile and pass at every remaining scale.